Extracting plain text from an Excel workbook gives wrong output: each sheet is written out as UTF-16 text but then read back as if it were UTF-8, so lines come out garbled or split wrongly. The result should be each sheet's non-empty lines, trimmed and joined with CRLF. The long per-sheet line loop should also report progress and stop promptly when the user cancels.

In TextFromExcel each sheet goes through SaveAsText into a TMemoryStream with TEncoding::Unicode(), so the stream holds UTF-16LE, probably with a byte-order mark. The code then rewinds and loads it into a TUTF8Stringlist, which by its name decodes UTF-8. The bytes and the decoder do not match, and that is the cause of the bad text. The line loop also never checks yield.Stopped() or ticks, so a large sheet cannot be cancelled and shows no progress while it is split. I could load the stream through a string list with the right encoding, but decoding it myself is simpler and lets me tick per line. I copy the stream's memory into a String of Size()/sizeof(Char) units, which drops a trailing odd byte. I skip a leading 0xFEFF, cut at each CR or LF, trim, and keep only non-empty lines with CRLF after each.

For edge cases, a CRLF pair yields an empty segment that the empty check drops. A last line with no line end must still be kept, and an empty stream should give nothing. Each segment ticks its length plus one, and the loop stops once yield.Stopped() is set. Tests should cover non-ASCII cells, blank rows, leading and trailing spaces, and cancelling partway.